Today `cantilena-tool compile` only prints "not built yet" and exits with a failure, so there is no way to turn a song's sources into a playable image. The command should take a SONG.yaml, together with the patch files and MIDI file it names, and write a song image to the path given with -o. It should report warnings and errors that name the file and line, or the byte offset in the MIDI file. It should never leave a partial image behind, and it should be able to list every patch and global parameter so authors know what they can set.

Right now the compile subcommand is a stub. Its callback prints a placeholder to stderr and throws CLI::RuntimeError(1). The work of compiling lives in song_compile, which reads through a FileReader, collects Warnings and throws AuthorError with a "where: what" message. My job is to wire the command line to it. The options need to outlive add_compile_command, because CLI11 fills them when parsing and the callback runs later. So I keep them in a small struct held by a shared_ptr, and the lambda captures that pointer.

Missing arguments are handled inside the callback. An empty song path or output prints a usage line and throws RuntimeError(2). I check there rather than marking the options required, because --parameters needs neither: it prints params_reference_markdown to stdout and returns. The image is written with file_write_atomically only after song_compile returns, so a failed compile writes nothing and an interrupted write leaves no partial file. That matches the help text for -o.

Warnings need care on the failure path. song_compile adds to the warnings list as it goes, so when it throws I still print what was collected, unless --quiet is set, and then "error: " plus the message, and exit 1. --quiet suppresses warnings only, never the error. Tests elsewhere cover parsing. For this command, I want to pin down a few things: a clean run writes the image, a failing source exits 1 with no output file, missing arguments exit 2, and --parameters works without a song.